When the window the settings ask for is larger than the display, the game opens it cut off and says nothing useful. It should tell the player, in a line they can copy, how to run the configuration tool on their own settings file to pick a size that fits. Also, the game and the configuration tool should describe a too-short settings file in the same words.

Today LoadOrCreateConfig hard-codes the count 15 twice: once in the loop that applies words and once in the short-file check. It also passes the short-file note as a literal straight to ReportFileProblem. If the configuration tool wants to warn about a short file, it has to copy both the number and the sentence, and the two will drift. I will give each of them one shared name in the config header and have this code use them. That way the tool probably reads the same text and the same limit. Words 0, 1, 6, 7 and 8 stay fillers, and word 15 is still not read.

The new start-up line about a window larger than the display has to name the tool with this settings file. It needs that command as a string, not printed. ReportBadWindowSize already prints the tool's path followed by "--file" and a file path, and the file there is probably the absolute one. I will add a small helper that returns the tool path, then " --file ", then the absolute path. That way the command works when typed from any folder, and the window-size message can append its own option. I could reuse the printf in ReportBadWindowSize, but it only writes to a stream, so a string helper is the better fit. A test should check that the helper's output is exactly the tool path, then " --file ", then the absolute path. It should also check that a short file produces the shared note in both the game and the tool.